Several test case tables in the value stream tests, and in other test files, end with a trailing comma after the last row, with the closing `};` on its own line. This differs from how the rest of the code closes brace-initialised lists. It also makes the formatter lay these tables out differently from similar ones elsewhere. I want every such table to close right after its last entry, with no trailing comma, and laid out the way the formatter then produces. The tests themselves must not change. The point is one consistent style, so later formatting passes stop producing noise around these tables.

Today the tables in this file are arrays of pairs built with brace initialisation: the integer cases for `WriteInteger`, the 64-bit cases for `WriteInteger64`, the float bit patterns for `FloatBytes`, and the written and read string tags. Each ends with a comma after its last row, and the closing brace sits alone. The formatter reads that trailing comma as a request to keep one entry per line, or to keep the hand-made grid. That is why these tables look unlike brace lists that close straight after their final element.

The need is consistency, not behaviour. Every row stays the same: the same values, the same hex strings (including the spaced ones such as "13 00000080 00000000" and "05 0000000000000080 ff3f"), and the same order. So the loops that compare `Written`, `ReadWhole`, `FloatBytes` and `StringBytes` against `HexBytes` check exactly what they checked before. I need to drop the final comma and let the formatter settle the layout, then read the result to make sure nothing but whitespace and that one comma moved.

There are two ways to get there. I could keep the trailing commas and change formatter settings, but that would reach well beyond these tables and reflow code nobody asked to touch. Removing the comma is local and matches what the formatter does by default with a closing brace on the last row, so I prefer it. Once the comma is gone, the formatter chooses the layout per table. Short tables like the 64-bit and string cases become a column aligned under the first entry after the opening brace. The wider integer and float grids keep their rows, with the closing brace joined to the last one. I accept whatever layout it produces instead of hand-aligning, so a later formatting pass leaves them alone.

A few details need care. The string table holds escaped byte sequences such as "Caf\xC3\xA9" and "a\xFF". Reflowing must not split or alter those literals, and it only moves them as whole tokens. The float table has `LDBL_TRUE_MIN` and `1.0L / 3` as keys, and these too must survive unchanged. In the read-tags table only the last row and the closing brace move. One of the other test files has comments inside its table: the track layout rows, with notes about unlinked transitions and sounds. Those comments get re-indented with the rows, and I should check they still fit the line limit and still sit above the rows they describe.

The same pattern appears in other test files and should be handled in the same pass, so the style is uniform: the project load cases, the damaged-value cases, the frame silence rows, the movie export cases, the track layout rows, and the node factory kind rows. Each gets the same treatment, with the trailing comma removed and the formatter's layout accepted. There are probably more such tables elsewhere in the tests, and I should search for a trailing comma before a closing `};` to find them.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before, with the same number of cases in each table. The one thing worth confirming is that the formatter is idempotent on the new layout: running it again over these files should produce no further changes.